Untrusted documents (preset files, the host's state chunk, settings files) still get through in ways they should not. Text holding lone surrogates or code points above U+10FFFF passes the XML check, and a preset path or name with such characters ends up in saved state that cannot be read back. Numbers in documents are read too leniently, so malformed or non-finite values can slip in. The host chunk also has no size cap, unlike files. Untrusted input should be refused or cleaned consistently, and everything the plug-in saves should load again.

Today `checkUntrustedXml` refuses DOCTYPE and ENTITY declarations and then hands the text to `XmlCheck`. It never looks at the characters themselves. A `juce::String` can hold values that are not Unicode scalar values: surrogates from 0xd800 to 0xdfff, or anything above 0x10ffff. No XML document can carry these. So I want the check to walk the text once and fail with a plain message as soon as it meets one. That fits the file's rule of refusing a bad document outright.

Refusing them on the way in causes a problem on the way out. The current preset path is stored in state, and it may come from a file name or a project. If it holds such a character, every state saved later would fail this check when read back. So I am adding `withCharactersDocumentsCarry`, which returns the string untouched in the common case. I check that first with a single scan so no copy is made. Otherwise it rebuilds the string through UTF-32, putting U+FFFD in place of each bad character. `PresetManager::setCurrentPreset` will store the cleaned path. `problemWithPresetName` will refuse a name the helper would change, because the preset file holds its name and a silent substitution would leave a file whose name differs from its content. I chose replacement for the path rather than refusal because a path set on load has no user to report an error to.

Numbers are the next gap. The framework's `getDoubleValue` reads any prefix it can and yields something for nearly any text. It also says nothing about whether the result is finite. I want `parseUntrustedNumber` to return `std::optional<double>`. It accepts XML whitespace around an optional sign, digits with an optional fraction, and at least one digit overall. An exponent, if present, must have digits after its optional sign. It rejects any trailing text. Once the shape is known, it hands just that span to `getDoubleValue`, so the value matches what the framework would produce. It rejects results that are not finite, which covers exponents large enough to overflow. The edge cases here are ".", "+", "1e", "1e+", leading or trailing blanks, and a lone "-.5". Where each caller switches to this still needs a look.

The host chunk path, `parseUntrustedXmlBlock`, takes the smaller of the declared length and the bytes available. It has no upper bound, so a host chunk can be far larger than any file the plug-in would read. I will refuse it when that taken length exceeds `kMaxUntrustedFileBytes`, before the memchr scan and any string building. That makes the host chunk behave like a preset file. The existing hostile-documents test expected the oversized-but-sound case to load through the chunk. It now has to expect the gain unchanged at 2.0f for every hostile document.

Alongside this, `presetNameOf` and `isFactoryPresetName` stop resolving through the working directory. Path parsing through the framework grows with the square of the path's steps, and a factory-name check should not depend on the current folder. `loadPreset` is also meant to build its tree through a state-specific reader, whose details I still need to check.

Tests should pin down the following. Surrogates and out-of-range values make the XML check fail. A clean string comes back identical from the helper, and a dirty one comes back with U+FFFD in each bad spot. A preset name with such a character is refused. A state saved after setting such a path reloads. The number parser should be tested on accepted and refused shapes, including overflow. A host chunk just over the cap should be ignored.